The WindowTest check that UI operations refuse calls from another thread writes its own thread-spawning and exception-catching code inline. Other tests probably need the same "run this off the UI thread and confirm it is refused" check. It should live in one shared test helper so every suite asserts it the same way.

OperationsRefuseAnotherThread walks a table of named operations. For each one it starts a std::thread, runs the operation, and catches Raised. It records a refusal only when the raised exception is a ThreadAccessingUIException, checked with RuntimeObjectIsa. Then it joins the thread and asserts. Other test files probably repeat this pattern, and every copy has to catch the right type and test the same class. I want one helper, RefusedOffThread in a test_threads namespace from a new OffThread.h, that takes a callable and returns whether it was refused. The loop then reduces to a single EXPECT_TRUE with the row name streamed in, so a failure still names the operation.

The helper has to keep the exact meaning. An operation that throws nothing gives false. So does one that throws Raised with some other exception class. The thread is joined before returning, so the follow-up checks still run after every attempt and read a settled state: the window is still open and the field text is empty. Once no other use remains, the thread include can leave this file, since the helper owns the threading. Other suites that hand-roll the same lambda still need a look so they can switch over.